When a table reaches a state where no record can ever be added, allocation simply fails with a negative slot and gives no reason. This happens with a table of capacity 0, with one whose free slots all hold status words the engine never reuses (such as 1, 9 or -1) and that is neither full enough to grow nor sparse enough to compact, or with one that holds no live record. Callers need a way to learn this in advance, with the failure reported as corruption and a message naming the cause. The verdict must agree exactly with what allocation then does.

Today `allocate` takes an unused (0) or deleted (5) slot from the slot index. When there is none, it can only rely on the maintenance that runs while a record is live. That maintenance grows a table that is nearly full, meaning more than 90 percent occupied or fewer than 10 free slots, provided the capacity plus 10 stays within `kMaxCapacity`. It also compacts a table that is below 70 percent, larger than 50 slots and not on hold, and has its highest occupied slot at or above the occupied count. A compaction leaves status 5 behind, so slots become reusable. Outside these cases allocation can never succeed, and the caller cannot tell that apart from a passing failure.

I am adding a const `checkCanAllocate` on `TableHandle` that applies the same conditions without changing anything. I prefer this to giving `allocate` a richer return type, because every existing caller reads its int result. The check returns Ok when a reusable slot exists or when growth or compaction would produce one. Otherwise it returns `Status::Corruption` with a message that says which obstacle applies: capacity 0, free slots whose status words are never reused, a table not full enough to grow, or no live record. If the table is not open, it returns an invalid-argument status instead.

The risk is drift between the check and `allocate`. The test therefore builds each table shape with the shaped-table helper, asserts the check's verdict, matches a fragment of the message, and then calls `allocate`, expecting a non-negative slot exactly when the check passed. The shapes cover:
- capacity 0;
- 60 slots whose free slots hold 1, where the only occupied slot is 0, so compaction has nothing to move;
- 30 slots whose free slots hold 9 and -1, which is too small to compact and too empty to grow;
- no live record at all;
- a single deleted slot, and a single unused slot;
- a nearly full 30-slot table with two non-reusable free slots, where growth applies;
- 60 slots with records at 0 and 59, where compaction applies;
- a freshly created table.

The boundaries need care. The free-slot condition for growth applies at fewer than 10 free slots, not 10 or more. Compaction needs a capacity strictly above 50 and `highest + 1 > occupied`. Growth also stops at the capacity limit. Every case must run on its own temporary file under a scoped trace, so that a failure names its shape.